Opening a large Pinnacle planning file freezes the inspector window with no sign of progress and no way to stop. Opening a file that takes longer than a moment should show progress with a Stop button. Stopping, or a refused file, should leave both the loaded tree and the list unchanged.

Right now TreeList::AddRow builds each QTreeWidgetItem with its parent or the list as the constructor argument, so the row joins the list the moment it exists. The list re-lays itself out once per row, and a row cannot be made ahead and then thrown away. For the Stop behaviour I want the rows built while progress is reported, with nothing touching the list until everything has succeeded. So I am splitting row creation out into a static NewRow that makes a parentless item with the same child-indicator policy. AddRow will call NewRow and then use addChild or addTopLevelItem, so existing callers keep today's behaviour.

The window can then gather detached rows, call qDeleteAll on them if the user stops, or hand them to addTopLevelItems in one step. Tests should check that stopping while reading or while making rows leaves the list's rows as they were, and that a full open shows the new rows.